The kernel headers sit flat in one directory, so data-model types, dispatch code and services are all mixed together. They should be grouped into subdirectories by role: model, dispatch and services. Every include across the project then has to point at the new locations so the build keeps working.

This file pulls in nine kernel headers straight from the top level: bytes, family_data, kernelroutines, listmodel, programcommandblock, programmodel, recordstore, stream and workrecord. Of the kernel includes here, only listaccess and tkf already have their own subdirectories. The split I'm making puts the plain data types (bytes, family_data, listmodel, programcommandblock, programmodel, workrecord, plus machinedata and newprogram elsewhere) under kernel/model. The routine and record-store machinery goes under kernel/dispatch, and stream goes under kernel/services. Here I rewrite each include to its new path and re-sort the block alphabetically, so workrecord moves up from the bottom. The listaccess, tkf and platform includes stay as they are.

Moving the headers means every file that includes them has to change too. That covers the tests, the check rules, the .cpp files that define these types, and the scriptcompile users. Leaving forwarding headers behind at the old paths would avoid that churn, but they would also keep the flat layout alive, so I'd rather change every include now. The build-system source lists probably need a look as well. No behaviour changes, so the existing tests are the check: a clean full build, plus the current suites such as NewProgram still passing.